The code that turns a Postgres result into client rows, applying the desk's formatting and ordering, exists only inside the transport's delivery step. Other code that holds a PGresult cannot produce rows the way the transport does without copying that logic, and copies would drift apart. I want one public way to hand a result's rows to a client row callback, formatted and in desk order, optionally only the first row, reporting how many rows it handed over. Transport behaviour, including first-row lookups and row counts, must stay the same.

Right now `PgTransport::Deliver` walks the results after the first one, which belongs to the time limit, and skips any that are not `PGRES_TUPLES_OK`. For each result it builds formatters with `DeskFormatters` and, when the desk has an order and there are formatters, a permutation from `DeskOrder`. For `Want::FirstRow` it writes the first ordered row into `out->first`, sets `found` and returns. Otherwise it counts every row and calls `onRow` with the formatted row. All of this is inline, so nothing outside the transport can reuse it.

I will move the per-result work into a free function, `DeliverDeskRows`, declared in the header next to `MakePgTransport`. It takes the result, the desk, a `firstOnly` flag, the callback and a reusable row buffer, and returns how many rows it handed over. `Deliver` then calls it. For `FirstRow` I pass an empty `ClientRowFn` and `&out->first`, so the helper writes into `first` without calling back. I skip empty results first, so the old behaviour stays: the first row comes from the first result that has any rows. For counting, the helper is only worth calling when `onRow` is set. Without it I add `PQntuples` directly and skip building formatters and the order. The old code built them but never used them in that case. I should check that `DeskOrder` has no effect besides computing the order, so skipping it changes nothing.

Tests should check four things. A first-row request returns the first row in desk order, not the raw first row. Empty leading results are passed over. `rows` is the same with and without a callback. Called directly, the helper returns 0 on an empty result with `firstOnly`, and returns the full count otherwise.